In the Open dialog, the hover preview that trails the mouse pointer always sits below and to the right of it. When the pointer is near the dialog's Open or Cancel buttons, the no-preview and all-files checkboxes, or the information line about the file, the preview can land on top of them. The user then cannot see or click them. The preview should never cover those controls. It should move to another side of the pointer when needed, or sit beside the dialog when no side near the pointer is clear.

Today `follow()` takes `HoverPreview::placeFor(QCursor::pos())`, converts it with `view::toPixels`, rounds it, and moves the window there. The window knows nothing about what lies under it. When the pointer position is unknown, the window goes beside the owner window at `owner.right() + 8, owner.top()`. The owner needs a way to tell the preview which of its widgets must stay uncovered. I'll store them as `QPointer`s so a widget that is destroyed later simply drops out of the check.

I don't want to replace the trailing placement. I'll keep `HoverPreview::placeFor` as the first choice and work out the trail offset from it, as the horizontal distance between that point and the pointer. I then mirror that offset to get the left, above, and above-left places. The last candidate is the spot beside the owner that the unknown-pointer case already uses. The first candidate whose rectangle touches no visible control, compared in global coordinates through `mapToGlobal`, wins. If every candidate covers something, I fall back to below-right rather than hide the preview. Hidden controls are skipped, so a control the dialog hides doesn't push the preview away.

The dialog has to register its buttons, the two checkboxes and the information label. The label currently spans a fixed 3200-wide box, which would block a large area for no reason. It needs to be sized to its text, so that part of the dialog changes too. Tests should pin down three things. The preview stays below-right when that is clear. It flips sides when that would overlap a registered control. It goes beside the owner when all four sides overlap.